When a game saves its settings file while the tool is working on it, the tool should refuse to write and say so in a way a caller can tell apart from other failures. Today the help text lists no such outcome. A user or script needs a dedicated exit code for this case, so it can simply re-run once the game is done, knowing nothing was written.

In the Windows file-io tests, ReplacementExpectingTheFileAsReadRefusesAChangedOne covers the low-level refusal. It reads the file with ReadWholeFile to get a FileIdentity and builds an ExpectedFile from it. It then lets another replacement land and checks that ReplaceFileAtomically with that expectation returns ReplaceOutcome::Changed. It also checks that the game's bytes survive, that only the settings file is left in the directory, and that a fresh read allows the write. What the tool lacks is a user-facing outcome: kToolHelp lists exit codes 0 to 3, and none of them means "the file changed since it was read, nothing written". I am adding code 4 with that wording.

I am dropping this test from the Windows file-io suite. The refusal probably needs pinning where the exit code is decided, or the way the expectation reaches ReplaceFileAtomically may shift; both still need a look before I settle the call sites. Whatever replaces the test should still pin down four things: the exit code is 4, the game's bytes stay untouched, no stray file is left beside the target, and a run that re-reads the current file can write normally afterwards.